The boss's head is drawn and hit a body's distance away from the body, not on it. Both its picture and its hit boxes should sit over the body on every frame, so that it looks right and hits land where the player sees the head.

The head work is drawn and hit under the body's transform, so its own motion position should stay at the body's origin. Until now the head has had no postProc of its own, so it probably runs an inherited default that moves it from getPos. For the head, getPos answers the body's position. That sets the body's offset into the head's own position, and the body's transform then applies it a second time, putting the head off the body. The fix I choose is to give cHeadWork a postProc that ends at once, so the head never moves by itself. I prefer this to fixing getPos, because other callers may want the body's position from it, and to undoing the move afterwards. The header comment will explain why this postProc is empty.

The test steps the room for 30 frames and checks three things. The head exists. Its motion position is zero in x and y. The translation of its world matrix equals the boss's world translation in x and y, which is where the doubled offset would show.